The C++ sources are laid out inconsistently. Wrapped continuation lines are aligned under opening brackets or operators, struct braces sit on the same line as the struct, and short slot bodies sprawl over several lines. This doesn't match the project's formatting style. All files, tests included, should follow one layout so that later edits produce small, readable changes with no whitespace noise.

In this file, the layout of three places is out of step with the rest of the project. The `appDirs` initializer is wrapped with alignment padding. The anonymous struct inside `parseLogLevel` opens its brace on the same line. The call in `addIgnoreVersion` that appends a bracketed version to `ignoreVersions()` runs past the column limit on one line. The cause is uneven formatting, not behaviour. The style wanted is fixed-indent continuation instead of bracket alignment, a long initializer broken after the declarator with the `=` leading the next line, and struct braces on their own line. The other sources and the tests probably need the same treatment so the whole tree is consistent.

I am only moving whitespace and line breaks. Directory order, log level words and the key "/UserSetting/IgnoreVersions" must remain byte-identical. No test should need new assertions. The existing configuration tests, such as the one checking the created directories, should simply still pass after reformatting, which confirms nothing semantic moved.